A path containing an embedded NUL character is not handled consistently by the file helpers. Looking up its status, copying it, or probing it as a zip can end up working on a different, truncated path, or can fail with confusing errors, depending on the platform. Such a path should simply count as naming no file. Lookups should report nothing there, and copies should fail with a plain "no such file" error that names the offending path.

Right now `stat_follow` rejects only an empty path. On the POSIX side, `copy_file_preserving` passes `QFile::encodeName(src)` straight to `::open`, which reads the byte array as a C string. A QString with an embedded NUL therefore gets silently cut at that character, and the call may open a completely different file. The Windows branch goes through QFile, and how that treats a NUL is not something I want to rely on. The cleanest fix is to say that a path holding a NUL names no file at all. So I add a small `holds_nul` check. `stat_follow` returns nullopt for such a path, just as it does for an empty one. Both `copy_file_preserving` variants call a shared `refuse_nul_paths` first. It throws a `file_error` with ENOENT, so the message reads like any other missing-file error: "Cannot read" for the source and "Cannot write" for the destination. The source is checked first, and I need `<cerrno>` for ENOENT. The helper sits in an anonymous namespace outside the platform `#ifdef`, so both branches share it.

Other callers that open paths directly need the same guard. The zip sniffing in `looks_like_zip` is one: it should return false for such a path rather than open anything. I will still need to look for further spots. Tests should pin down three things for a path with an embedded NUL: the name is treated as naming no file, with no truncation to a real file; the copy error text names the path; and a truncated prefix that happens to exist is not picked up.